DataTextBox builds and sends its own accessibility events inside appendLines and clear, which makes the widget code cluttered and hard to keep consistent. The events assistive technology receives should come from the box's accessible interface, with the same ordering and content as today.

Today appendLines builds a QAccessibleTextInsertEvent itself. It joins the new lines with line feeds and prepends one when there were lines before. It then sends a QAccessibleTextRemoveEvent at offset 0 if older lines were dropped. clear builds its own remove event for the old plain text. This is duplicated event plumbing inside a scroll area that should only be concerned with lines and drawing. The accessible class already describes the box's text, so it is the natural owner. I will give it static helpers, tellAppended, tellRemoved and tellSelection, and the widget will just call them.

The ordering has to stay as it is. Both events describe the text as it stood before the edit, so the insert goes out first and the remove second. tellRemoved returns early on an empty string, which lets clear call it without checking first. It also covers appends that dropped nothing. tellSelection reads selectionOffsets and cursorOffset so that selection moves are reported too. Where it gets called still needs a look.